Clicking Send on the feedback form more than once can send the same feedback twice. A second click queued right behind the first gets through before the form is disabled. A click made while the last status ("Thanks") is shown also gets through, because the form is enabled again while the cursor returns and before the progress window hides. While a request is running, any click on Send should do nothing. Once the exchange has finished, the next click should send normally.

Today the form guards against repeat clicks only by being disabled during the request. That leaves two gaps. The first step of sending runs messages before the form is disabled, so a click already queued is handled at once. At the end, the form is enabled for the last status, and the 3000 ms pause runs messages before the progress window hides. Either gap probably starts a second request through the same handler, so one feedback text reaches the server twice.

I could reorder things so the form is disabled earlier and enabled later. That would still depend on exactly when messages get pumped, which is easy to break. Instead I want a "request running" state that covers the whole exchange, from the click to the progress window hiding. Clicks that arrive inside it are dropped and leave no second entry in the SendClick log. The state has to be cleared on every way out, including failures, or Send would stay dead afterwards.

The test drives both gaps through the host hooks. One case posts a click before Send. The other posts one from inside the pause. For each, I expect exactly one request and the usual status course ending in "Thanks". I also expect a single SendClick log entry, pauses of just {3000}, the progress window hidden and the form enabled. A second reply, "Sent twice", is queued so that a wrong extra request would show up. A final click then has to use that reply, which shows the guard does not block later sends. The integration harness also gets a way to post several clicks in a row, for the same check against real windows.